The search benchmark only builds one kind of catalog: a million files with sparse keywords. That is too thin to show how the keyword searches behave for a collector who tags heavily, where a couple of keywords sit on a large share of the files. It also cannot be sized down. On a loaded machine the wall-clock timings are noisy. And there is no way to run a single search case once under a profiler, or to see the query plans it uses.

I want the benchmark to offer a dense keyword catalog, a configurable file count, processor-time timing, and a single-case run that can print its query plans. Its view counts should also reflect what the main window actually does.

Right now the benchmark's generateApart always generates 1 000 000 files and calls generateKeywords with the default layout. The seconds helper times every case with QElapsedTimer, which is wall time. run then measures every case kRuns times, then runs the statements as written, then the bulk commands. For someone working on the keyword query rewrite, where Start::Folders and Start::Links now share a count-the-links test, I need a catalog that stresses that rewrite. I also need a way to look at one case's plans and profile it without sitting through the whole suite.

The generator side now has a dense layout, reachable as bench::denseKeywordLayout(), and addDenseLinks spreads a few keywords over large fractions of the records. Here I only have to choose between that layout and the default KeywordLayout{}, pass the chosen file count into generateCatalog, and say both in the progress note. I'll keep the options as globals: g_files, g_dense, g_cpu, g_only and g_plans. This program is a single-purpose tool, and threading a config struct through run and generateApart would buy nothing. bench::catalogArgument still expects argc and argv holding just the catalog. So I strip the options out into a fresh argv vector with a trailing nullptr and hand that on. That means the options go before the catalog argument. A --files value below 1 gets a clear message and exit code 2, rather than producing an empty catalog.

For a busy machine, --cpu switches seconds to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That leaves out time spent waiting on the disk, which is acceptable for comparing plans. --only NAME goes into the cases loop, runs the matching case once through timeView, prints the same figure lines, and returns before the statements as written and the bulk commands. That keeps a callgrind run short. With --plans, printPlan runs EXPLAIN QUERY PLAN on the case's sql and on its countSql, if there is one, and writes each row's id, parent and detail together with the bound parameters to stderr.

There is a correctness gap in timeView. It calls setRecordSource without the count statement, so viewCount measures counting the wrapped view. The main window gives the data source the count statement, so I pass source.countSql through and reword the field comment to match. The existing check then only compares the count statement against the data source's own count, and both now use the same statement. So on the first run, untimed, I also compare against count(*) over the view's own SQL. Otherwise a wrong count statement would go unnoticed. Doing it only for r == 0 keeps the cost of that slow count out of the repeated runs.

Edge cases to handle. If --only names no case, nothing is printed and run returns quietly; a note might be kinder, but that is acceptable. --only with kRuns replaced by a single run gives a first time with no median, which is fine for profiling. The viewCount figure is printed only when it is not negative, as the main loop does. The header comment needs the new usage line.

Tests belong to the query side rather than to this program. A dense fixture with 40 folders of 25 files, where "Játék" and "Rock 'n' roll" sit on most files, should pin down the rewritten keyword search's results against the literal statements. Here, the untimed cross-check against the view's own row count is the guard that a run on the dense catalog cannot report figures for a count that disagrees with the view.